When a file with a NUL byte (a binary file, or text saved in UTF-16) is opened for import, the run fails with a bare access error. The operator should instead get a clear notice that names the first line holding the NUL and says nothing was imported. Whether the file is read as UTF-8 or as Windows-1252 should also be visible to the import code.

Today ArchivoTexto::Abrir refuses any file that contains a NUL byte by raising ErrorEjecucion 75, and the message names only the path. The caller cannot tell this refusal apart from a real path or access failure, so it cannot explain it to the operator. The decision between UTF-8 and Windows-1252 is made inside Abrir and then lost. I'll have the reader keep two facts: the first line holding a NUL, in lineaConNul_, and whether the bytes were UTF-8, in utf8_. Both are exposed through const accessors.

I keep the exception, because other callers still rely on error 75. The line count has to follow the reader's own line ends: CR when the file has any CR, otherwise LF. Cerrar must reset both fields. Otherwise a later successful Abrir leaves a stale line number behind, and the caller's test on LineaConNul() would misfire. Tests should cover a NUL on a later line of a CR LF file and of an LF file, and check that the reported line is right.